The solutions table can print a negative reliability for an additive effect. This happens when an animal's posterior variance exceeds the posterior mean of VA. A reliability is a squared correlation and can never be below zero, so such animals should show 0 instead.

Today AppendRow writes the reliability column as 1 − variance/meanVA. It does so whenever the row is reliable, the variance is not NaN and meanVA is positive. Both numbers are posterior estimates. For an animal with little information the estimated variance can exceed the mean of VA, and the ratio then goes above one. The formula then gives a negative value, for example −1 when the variance is 0.5 and meanVA is 0.25. That value is meaningless as a squared correlation. I clamp the result at zero with std::max, which needs <algorithm>. I keep the existing guards, so NA still appears for non-reliable rows, NaN variance or non-positive meanVA.

I do not clamp at one. The ratio cannot go negative here because meanVA > 0, and variances should be non-negative. I also leave the estimates themselves alone, since only the reported reliability is constrained. A short comment explains why the floor exists. The test should build the table with meanVA 0.25 on a row whose variance is 0.5 and check that the additive row ends in exactly 0 rather than −1.